Each fuzz target that feeds device reply lines to a parser builds its input line from the raw fuzzer bytes on its own. These copies can drift apart. Every such target should turn bytes into a line the same way, as the link hands a line on, so that all of them exercise the parsers with identical input semantics.

Right now this fuzz entry point copies the fuzzer's bytes into a std::string and then builds the TString from its c_str(). The effect is that the line is cut at the first NUL. The status-reply target does the same thing, and its comment says the line is Windows-1251 up to the first NUL. Two copies of this conversion can drift, for example if one target later keeps bytes past a NUL or decodes differently. Each target would then be testing a different notion of "a line". I'll move the conversion into a shared helper, ReplyLine(data, size), in its own header. Both targets include it and call it in place of their inline code.

The helper has to keep the present meaning: stop at the first NUL, and handle size zero and all-NUL input as an empty line. Otherwise existing corpora change behaviour. That matters here because the Require checks compare the parsed parts against line.Length(). After the switch, the status target no longer uses <string> directly, so its include can go. Any other reply-parsing targets probably deserve a look too.